The Statistics window needs to plot each series against the events it came from and mark the current event's value. Today a series is only a bare list of values, and tempo skips pairs of events at the same score position, so values no longer line up with events. Measuring also happens straight from a live performance, which stops it from running away from the window's thread.

Today `SeriesFromEvents` returns each `NamedSeries` as plain values. Timing has one value per consecutive pair of onsets. Velocity copies the velocities. Tempo leaves out any pair whose `beatsApart` is not greater than zero. Because of those gaps, a value's position cannot be turned back into an event index. So I give each series a parallel `events` vector of `std::int32_t`. Timing and tempo record `k - 1`, which is event k for x_k. Velocity gets 0..n-1 through `std::iota`. Storing the indices is simpler than having the tempo curve rebuild the skipped positions from the beats again.

I also split the column building out of `SeriesOfPerformance` into `EventColumnsOf`. It returns a copy that can be measured on another thread while the performance changes. `SeriesOfPerformance` becomes a thin wrapper around it. The brace initialisers for `NamedSeries` are given the extra member. A test should check that tempo indices skip equal-beat pairs, that `events` has the same size as `values`, and that velocity indices start at 0.